The directory walk lists a directory before reading its files, so a name listed as a regular file can be swapped for a symbolic link to a FIFO or a device before its turn comes. Reading that name must never open what the link now points at. A name listed as regular that has become a link should be refused as a link, with the operating system's error, not read through. The unit test for listed reads should state this.

Today read_file_at with Accepts::ListedRegularFiles is expected to give the same refusal as the plain read for every entry in RefusesWhatIsNoRegularFileBeforeWaitingOnIt, including zero, null and sock-link, which are links. That means the listed read probably follows the link and only then finds that the target is not a regular file. By then the FIFO or device may already have been opened. The walk is changing: classify no longer stats through a link, and scan_root opens a listed regular file without following links, then checks it through its descriptor. A link found there is handled as a link on its own path, not looked through in classify. A name that was listed as regular but is a link by now therefore fails with ELOOP.

In this test I am giving each case a second expected error, listed_error, for the listed-mode read. It is "Too many levels of symbolic links (os error 40)" for zero, null and sock-link. For pipe, sock and dir it stays the same as the plain error, because they are not links. The plain read keeps c.error unchanged. The test should pin down that a link is never read in listed mode. Separately, the race tests with a watched FIFO or device should check that the special file is never opened.